When a big trend is shown, its plot is redrawn in full each time it is resized. Showing the window and fitting it into its frame resize it twice in a row, so the user waits through two expensive draws. A resize should cost one draw, made once things settle. The benchmark should also count that first draw.

Today PlotControl::resizeEvent sets the QCustomPlot child's geometry to the control's rect. QCustomPlot then handles that resize itself, and I expect its handler redraws at once. With a large trend each redraw is long. The window is resized once when shown and again when fitted into the frame, so the same expensive paint happens twice back to back. I want the plot to take its new size and then draw once, queued, so that two resizes in the same pass merge into one draw.

The plot's resize handling lives inside QCustomPlot, and I would rather not subclass it. So I install an event filter on the plot in the constructor. On QEvent::Resize the filter sets the viewport to the plot's rect, calls replot with rpQueuedReplot, and returns true so the immediate redraw never runs. I need to check that setting the viewport covers the layout and buffer work the swallowed handler did. The destructor removes the filter before teardown. The header declares the eventFilter override.

Because the draw now happens on the next event-loop pass, the benchmark has to time a processEvents call after each run. Otherwise the draw cost would disappear from the numbers. A test should pin down that two back-to-back resizes give one replot, and that the plot ends at the right viewport size.